The dragon simulation cannot run without a window, a GL context and the sound system. Building or stepping it pulls in rendering, the camera, the main loop, textures, keyboard polling and audio, and the same entanglement runs through the unit, catapult and ram code. We want the simulation to run headless, on a dedicated host or in a plain test, with drawing, sound and input handled by the client on top of it. Gameplay must not change: the same roars at the same places, the same breath damage, and the same takeoff keys.

Today this file does three jobs. It simulates the dragon, it plays sounds, and it draws the dragon. call_dragon and simulate_dragon_breath call initiate_dragon_sound directly. simulate_dragon polls check_key for space and WASD to decide on takeoff. step_dragon writes d->wing_phase from sin(8 * game_time) purely for the wing animation. The breath step calls simulate_firesource. The back half of the file is fixed-function GL: display lists for body and wings, material setup from dragon_materials, and draw_dragon with its blend, normalize and material bookkeeping. That is why it includes GL/gl.h, the camera, the main loop, the textures, the window input, the sound module and dragon_mesh.h.

The fix is to remove every presentation dependency from the simulation side. I don't want to wrap each call in stubs or ifdefs. When the simulation has something to say about the world, it will raise an event through sim/events.h, such as a dragon roar at a position. The client turns that event into a sound. The roar in call_dragon keeps its offset of y + 2, and the breath roar still fires on game_rand() % 10 == 0. The only difference is that the decision now goes out as an event rather than straight into the audio code. Input works the same way in reverse: the simulation reads a snapshot of the current move keys from sim/player.h instead of polling the window. jump, forward, left, back and right map onto the old space, w, a, s and d. The check stays limited to my_dragon while it is holding.

The drawing code has no place here. I'm moving all of it, including the display lists, materials, the see-through variant for the rider and the breath fire drawing, out to the render side. That includes wing_phase. Nothing in the simulation reads it, and the renderer can derive it from game_time itself, so step_dragon stops writing it. simulate_firesource goes the same way, since the fire particles are visual. Before I drop it, I still need to confirm that it does not change f->intensity or anything else the damage check depends on. The check compares intensity with DRAGON_BREATH_ON and reads f->pos, and both are set elsewhere here (pos just above, intensity from update_dragon). Whoever now advances the firesource has to do it every frame, for local and remote dragons alike.

Other files need the same treatment. units has to drop GL, sound and UI. That means the command-button init and deinit calls on selection changes, set_message (which becomes a banner event), the splash sound (which becomes a splash event) and its picking and drawing code. catapult and ram lose their models, and catapult its button setup too. While I'm in those turn and arm steps, I'll also make them use dt instead of per-frame constants, so that headless stepping at another rate behaves the same. That needs a shared turn_toward helper, plus dt passed into move_catapult, attack_catapult, move_close_range_unit and simulate_ship. main_loop becomes sim/game.h for game_time and the like.

There are some edge cases. A roar event raised on a peer that is only replaying a remote dragon still reaches that peer's own listener, as the sound did before. Takeoff must not fire from keys while the game has focus elsewhere, and the controls snapshot should respect whatever the old check_key respected, which still needs a look. The see-through rendering depends on my_dragon and riding_dragon, and both stay exported from here.

For tests, the simulation sources should compile and link with no GL, sound or window libraries. call_dragon should emit exactly one roar at the caller's position raised by 2. A held dragon with the jump or a direction flag set in the controls snapshot should take off. A held dragon with none set should stay put. Breath damage timing should stay unchanged across steps.